Passing a POLARIZATION member to getABValue goes through nanobind's cast. For a flag member, that cast runs the Python-level `value` property and swallows whatever it raises, a Ctrl-C included. A member of the bound enum's own class should be read directly, as the other enumeration arguments now are.

Today getABValue hands the argument straight to nb::try_cast<POLARIZATION>. If the cast fails, it throws an AttributeError naming the object's type as having no `value`. For a flag member of the bound enum, nanobind's cast reads `value` through Python, so script code can run there and an interrupt can be dropped. The shared helpers now have ownMember<E>. It checks that the object's type is exactly boundEnumType<E>() and reads the number through memberNumber. For a flag enum it also accepts combined bits. It returns nullopt for any other class or for no member.

I use ownMember first and keep try_cast as the fallback, so anything it already accepted still converts and the error text stays as it is. I don't switch to enumOrInt, because that would also accept plain integers and change what the function takes. A test should pass a member and check the result of Vornet::getABValue. It should also check that an unrelated object still raises the same AttributeError.